The node chat tests in the NodeCommandsTest suite (the answered chat request and answering the node that asked) do not pin the clock their waits run on. The comments already say those waits run on the test's clock. The "only one" check on the "did not come to the chat" message is also wrong: it finds that same message again, so it cannot pass. Both tests should run on a known test clock and check the message appears exactly once.

AChatRequestThatIsAnsweredEndsWithTheFirstChat and AnsweringTheNodeThatAskedSendsNoNewRequest drive NodeChatCom through Answer. NodeChatCom waits for the other caller, and the comment says those waits run on the test's clock. But neither test sets that clock before running. The wait's outcome then probably depends on whatever time the clock holds from earlier tests, or from real time. I will start each test by calling plat::SetFakeMs(1000) from platform/clock.h, so the waits begin from a known point in both tests. The second test is added because it goes through the same chat path. Whether the fixture should reset the clock itself still needs a look. For now, setting it explicitly in each test keeps the intent visible where it matters.

The uniqueness check is a separate bug. It locates "The other caller did not come to the chat." at first, then searches for "did not come" from first + 1. That phrase sits inside the very message just found, 17 characters past its start. So the search always hits the same occurrence and the expectation fails even when the message appears only once. Starting the search at first + 20 lands past that phrase's position in the first message. A second copy of the message would still be caught. The test should pin down three things: the calling notice, exactly one "did not come" message, and the FIFO file removed.